When an extraction writes nothing, for example because every entry is refused or the user presses Ctrl-C early, the output folders it created are left behind empty. A stop can also still let a file in progress take its final name, so a stopped command may publish a partial output or leave a temporary file. A stopped command should publish no output and leave no temporary file. Folders the command created that are still empty should be removed, and anything that already existed or now holds files must stay.

Today OutputDirectory::Open makes each missing component as it goes. On Linux that is mkdirat, with every parent descriptor closed as soon as the next one opens; on Windows it is create_directories. Nothing records which directories were new, so nothing can undo them. OutputFile::Commit renames the temporary file into place whatever happened meanwhile. I want Open to keep a list of the directories it actually made. On Linux a directory counts only when mkdirat succeeds; one another process made first (EEXIST) does not. I keep each parent descriptor open with the name, so removal goes through unlinkat(AT_REMOVEDIR) on that same parent, and a rename above the directory cannot redirect it. On Windows I walk up from the absolute path before creating and record components that do not exist yet. A recursive remove by path is ruled out: it could delete files someone else put there. The system's own refusal to remove a non-empty directory serves as the emptiness check. Removal runs deepest first and stops at the first failure, since every parent above that directory still holds it.

For stopping, file_io should not depend on the signal code. It gets a function pointer, set once before threads start and held atomically, which the writers consult before writing and committing. CatchInterrupt has to register Interrupted. The destructor must close the held parents. I also expose WhyNotReplaceable so extract can explain refusals. Tests: an empty run leaves no new folders; a pre-existing folder stays; a folder with a foreign file stays; after a stop, no output name appears and no temporary file remains.